When a batch of fonts goes to the dump tool without separators, the tool's standard output always flows through a pipe. That pipe is read a slice at a time, so the batch wakes again and again while the tool writes, a wake for every few kilobytes. For big fonts this is a lot of wasted wakeups. The wanted outcome: the tool's output can go straight into a file that is read once the run is over. The batch then only needs to learn when the tool exits. When the file cannot be made, the pipe still works as before.

Right now ToolRun::Start makes a pipe and makes it larger with F_SETPIPE_SZ. It then sets up the posix_spawn file actions: stdin and stderr go to /dev/null, and the write end of the pipe is dup2'd onto fd 1. After the spawn it closes the write end and keeps the read end in mOut, and callers pull data from it with ReadSome. The pipe and the spawning are tied together in one function. So the only way to get the tool's output is to stream it, and that is why the batch loop wakes up whenever data comes in.

I plan to move the spawning into a private Spawn that takes any descriptor to use as stdout. Start keeps its current behaviour. It builds the pipe, calls Spawn, closes the write end in both outcomes, and keeps the read end only on success. A new StartInto passes in a descriptor the caller already owns. It checks that argv is not empty, that mPid is not positive, and that output is not negative, just as Start does for its own inputs. It does not close that descriptor, because the caller reads from it afterwards. With no pipe, mOut stays at -1 and ReadSome has nothing to read. That means the caller needs some other way to wait.

For waiting I am adding WaitForExit. If Exited() already reports that the tool is done, it returns at once. Otherwise it opens a process descriptor through SYS_pidfd_open, once, and caches it in mProcess. Then it polls that descriptor for POLLIN for up to timeoutMs and retries on EINTR. I call the raw syscall because a libc wrapper may not be there. When pidfd_open fails, for example on an old kernel, it falls back to sleeping for qMin(timeoutMs, 5) milliseconds, which is why I need QtGlobal. In both paths it finishes by asking Exited(), so the answer comes from reaping and not from the poll. A poll that times out without the tool ending just returns false. Finish has to close mProcess next to mOut, or the descriptor leaks every run. The batch side makes a memfd with MFD_CLOEXEC. It watches fstat sizes to keep its quiet timer going and reads the file with pread when the tool ends.

Tests should pin down several things. StartInto should put the tool's full stdout into the given file and leave the caller's descriptor open. WaitForExit should return false before its timeout while the tool is still running, and true after the tool exits. A second Finish should not double-close mProcess. A failed spawn in Start should close both ends of the pipe. Another test should check that the pipe path still gives the same output. I still need to check that Exited() reaps with a non-blocking wait, so that calling it repeatedly from WaitForExit is fine.